In the two-servers test, the helper that takes the body out of a server's reply goes wrong when the reply has no blank line after its headers. It quietly drops the first few characters. I want the whole reply kept in that case, so the printed output shows what the server actually sent.

The `answer` lambda in TwoServersEachServeTheirOwnClientsAndEndAlone takes the reply from `talk` and returns `reply.substr(std::min(reply.size(), reply.find("\r\n\r\n") + 4))`. The `std::min` looks like a guard for a missing separator, but `find` returns `std::string::npos`. Adding 4 to that wraps the `size_t` around to 3. So for any reply of three or more characters with no "\r\n\r\n", the `min` picks 3 and the first three characters vanish. The guard never does what it seems to. The output then looks plausible but is wrong, which makes a failure in this test hard to read.

I'll store the result of `find` and compare it with `npos` directly. When the separator is there, I return what follows it, exactly as now. When it is missing, I return the reply unchanged. Keeping the whole reply is more useful than an empty string, because it shows what came back. After this, `std::min` is no longer used in this file, so the `<algorithm>` include can go, once I confirm nothing else here needs it. A useful check is a reply with no header block, which should now pass through whole rather than lose its start.